At display scales above 100%, accessibility clients get wrong geometry from the wizard. Screen readers and magnifiers see item rectangles (list rows, tabs and similar parts) that do not line up with what is painted. Hit tests from screen points land on the wrong item or none, because logical item coordinates are being mixed with device pixels. Location reporting and point hit testing for accessible items and windowless controls should agree with the real on-screen pixels at any DPI. Windows that are not controls should keep working as they do now.

Today the accessible object's location handler turns an item's rectangle into screen coordinates by calling the Win32 ClientToScreen on FWnd and adding that origin. That only holds when item rectangles are already device pixels. Items belonging to a control are kept in the control's logical client coordinates, so at a scale above 100% the offset is correct but the size and position within the window are not. For a windowless control, the handler takes the parent's ClientOrigin and adds ToDevice of the bounds. This scales the bounds without regard to the parent's own scale. The hit test does the reverse through the raw ScreenToClient on FWnd, so it compares device points against logical item rectangles.

TControl now has ClientToScreen, ScreenToClient and ClientRectToScreen, and they handle the conversion per control: windowless controls pass up through the parent chain, and windowed ones map through ToDevice of their own scale. I'll use those whenever e.Parts.Self or p.Self is present. For an item, ClientRectToScreen on Self. For a windowless control, ClientRectToScreen on its parent, fed the logical BoundsRect. In the hit test, Self->ScreenToClient gives the point in the same logical space that ItemRect returns. When there is no Self, the window is not a control and draws in its own pixels, so the existing raw Win32 path stays for that case. Once this is done the file no longer needs Scaling.h. The windowed-control branch that uses GetWindowRect also stays as it is, since it already works in device pixels.

A test should set a form to something like 150%. It should check that an item's accLocation rectangle equals the item's logical rectangle mapped through the owning control. It should also check that accHitTest at the centre of that rectangle returns the item's child id, and that a windowless child's reported location matches its painted position.